On Linux and other non-Windows hosts, a program launched from the configurator is started fully detached. Its output goes nowhere and the user never learns when it ends. On Windows the engine has its own console window. Elsewhere the user should see the program's output and its end in the application.

Right now QtPlatform::startProcess returns only an optional failure reason. Off Windows it calls a local startDetached helper that wraps QProcess::startDetached and removes the "execv: " call name from Qt's error string. Once the child is detached, nothing holds on to it, so its output and exit are lost. I am widening the result into Platform::ProcessStart: a failure reason, or else a shared ProgramRun for hosts where the program has no window of its own. On Windows CreateProcessW keeps its behaviour and returns no run. Off Windows the header gains a ChildPrograms member, and it only exists outside _WIN32. Both the native start and the Wine path go through m_children.start. The header also includes platform/ChildPrograms.h.

The early failures stay as they are: a file not marked executable that is no "MZ" program, and Wine missing from PATH. They now come back with a null run. I still need to confirm that ChildPrograms produces failure reasons as readable as the stripped ones were.

Callers have to change with this. launch should show either the failure or the run. FakePlatform needs a startRun hook, and the end-to-end test's EngineStartingPlatform moves out so it can be shared. Tests should pin down three things: a failure gives no run, a success with startRun set hands that run back, and launch passes the run on instead of staying silent.